Mail sending is gaining TLS and sign-in. Its new failures are a broken TLS handshake, an untrusted certificate, a server that offers no STARTTLS, a refused sign-in, and sign-in set up wrongly or needing TLS. Today they fall through to the generic handling: the recorded status is just the configured one and the result lines give no cause. Each failure should record its own status and show a readable cause, so users can tell what to fix.

Today `RecordedStatus` maps a few `SendMailError` values, such as `PrematurelyDisconnected`, `ConnectionReset` and `UnexpectedResponse`, to fixed statuses. Anything else returns `configured`. So the new `TlsFailed`, `CertificateNotTrusted`, `StartTlsNotOffered`, `SignInRefused`, `SignInNotConfigured` and `SignInNeedsTls` values would all look alike. I give each a fixed status. `SignInNotConfigured` and `SignInNeedsTls` share `smSignInNotConfigured`, because both mean the user's settings must change. Those `sm…` status values probably still need adding where the status enum lives, and whatever displays them needs a look.

In `MailResultLines`, the known errors get fixed English causes, for example for `WinsockNotInitialized`. I could write a fixed sentence per new error. But a certificate or sign-in failure is best explained by the system's or the server's own words, which the session already passes in as `errorText`. So all six errors use `cause = errorText`. A test should check that each error maps to its status. It should also check that a result for one of them shows the passed error text as its cause, while older errors keep their fixed wording.